The truncation test in the icon format suite relies on a temporary-directory helper that lives in the per-suite test_files.h header. Tests should use the project's shared test support for temporary folders instead, so there is a single, consistent way to create scratch directories across suites.

Right now the truncation test, which checks that every prefix of a valid four-image icon file loads safely from both a memory stream and a file, creates its scratch space with TempDir from test_files.h. I want it to use test::TempFolder from support/temp_folder.h, which I take to be the shared helper, so test suites stop each carrying their own copy. In this file only the include and the one declaration inside the loop setup change. How the loop writes each cut to disk probably calls a method on dir, so I need to check that TempFolder offers the same path-building interface that TempDir did. If it doesn't, the call sites inside the loop have to change too.

I also need to check whether anything else in this file still uses declarations from test_files.h before I drop that include. After that, test_files.h may have no users left and could be removed, and the build may need the support folder on its include path. The test's behaviour should stay the same. Every prefix length from 0 through file.size() is still checked, so the existing test is what pins the migration down.